Binary channel registrations from a renderer reach the host with no link to the window whose page made them, so the host cannot tell pages of different windows apart when it decides who may hold a channel name. When the host refuses a registration, the page never learns about it. It keeps acting as if the channel were its own. What is wanted: registrations name the page's window, and a refused page gives up the name and sees an error in its own page, so that windows cannot quietly collide over one channel.

Today `processSetExchangeURI` takes only the message. It stores the first argument directly as `exchangeURI_` and then initializes the transport once. `createChannel` submits a ready-built `RegisterChannel` carrying just the channel name and the local exchange name, and the request thread only logs when the host does not confirm it. Nothing ties a registration to a browser, and a refusal goes unheard. The address the browser process sends already carries more than the transport URI: it is the transport's address followed by the key of the browser's window. So I split it with `cefexchange::splitWindowExchangeAddress`. The first part still becomes `exchangeURI_`, and the second is recorded per browser identifier in `channelRequests_`, which means passing `browser` into the handler from `OnProcessMessageReceived`.

The key can arrive after a page has already asked for a channel, so I cannot build the message when the page asks. Instead I queue the name, exchange name and browser id, and build the `RegisterChannel` with the window key when the request thread pops it. If no key is known yet, an empty one is used. `channelRequests_` may not exist yet when the address arrives, so I create it there too. A null browser just skips recording the key.

When the host refuses, a callback finds the receiver through a weak pointer. The name is dropped only if that same receiver still holds it, and the error is raised in its page on the renderer thread. A test should pin down the split of a combined address, a key arriving after registration, and a refusal that does not remove a newer receiver.